The directories dialog still runs on its own private interface. It has its own text getter and editText, and a done() method. The other dialogs already go through the shared form abstraction: field tables, generic text get/set, change notification and OK handling. Because of this, generic front ends and tests can't drive the directories dialog the way they drive the auxiliary-cut and panel-cut forms. Its buttons (the four Browse buttons, Test, Default, Done) aren't listed as fields at all. The directories dialog should be a regular form like the others. Every control should be described, edits should be reported, and "Done" should behave as the form's OK.

Today DirectoriesForm is a standalone class. Its text(Field) returns texts_[index(field)]. editText(Field, text) writes into that array, with a guard against Field::Count. done() copies the four texts into settings_ (RepIns, SonFinDec, RepProfil, RepProjet), stripping trailing separators from the three directories, then sets done_ and closed_. The field enum stops at ProjectDirectory, so the array is sized by Count and holds only the four text fields. The buttons exist as methods only, and nothing describes them as controls.

The other forms are moving onto FormOf<Field>. AuxiliaryFormBase now implements fieldText/takeText/takeChecked/takeIndex, reports errors through refuse, and calls notifyChanged when a foam choice rewrites the speed. PanelCutForm publishes a fieldTable with a kind for each field. I want DirectoriesForm to derive from FormOf<DirectoriesField> in the same way. I'll extend the enum with BrowseInstallationDirectory through BrowseProjectDirectory, then Test, Default and Done, ahead of Count. I'll override fieldTable, fieldText, takeText and accept, and keep done() as a thin wrapper over ok() so existing callers still work. I could keep editText alongside the new interface, but two write paths would drift apart. Generic code needs the virtual hooks anyway.

Once the enum grows, Count no longer matches the number of texts. So I'll add kTexts = 4 and size texts_ with it. The table gives indices below kTexts FieldKind::Text and the rest FieldKind::Button. Labels come from label(), which gains Browse, Test, Default and Done captions. Names are stable camelCase identifiers. browse() must now reject any index at or above kTexts rather than only Count, or a Browse button id would run past texts_. browseRequest's switch can no longer list every enumerator usefully, so it falls to default and returns an empty request for anything that isn't a text field. takeText indexes texts_ directly with no bounds check. I'm relying on the base class to reach takeText only for Text-kind fields, which I still need to confirm in FormOf.

Programmatic changes have to announce themselves. browse() and pressDefault() alter texts behind the user's back, so both call notifyChanged after writing. accept() does what done() used to do and returns true, since nothing in it can fail. The base ok() probably handles anything beyond that, such as notifying, and I should check how it treats the return value.

Tests should pin down several things. fieldTable lists eleven entries, in enum order, with the right kinds and labels. Setting text through the generic interface and reading it back round-trips. Browse on a button id returns false without touching the prompt. Default and a successful Browse notify observers. done() still copies all four fields into the settings, with trailing separators stripped from the directories, and marks the form done and closed.